Loading an INI file with a very large number of sections uses far more memory than the text itself needs. Every section record carries room for its name, its numbered-key list, the text that set() writes, and the bookkeeping for keys appended in number order. Most sections never use any of that: repeated sections, sections with only named keys, and sections nobody edits. Per-section overhead should be small, so that huge files load cheaply. Lookups, set(), emptySection() and serialize() must behave exactly as they do now.

Today `Section` holds everything inline: `header`, `lines`, `insertAt`, `first` and `hashed`, which every section uses. It also holds `numbered`, `next`, `made`, `name`, `tailBegin`, `tailKeys`, `tailLast` and `tailHint`. That is two strings, two vectors and several `size_t`s in every record, even for a section that only has a header and a few `name=value` lines. `sections_` is a `std::vector<Section>`, so a file with many sections pays for all of it and reallocates a large contiguous block as it grows.

I'll split the rarely used fields into a separate `Extra` struct owned by a `std::unique_ptr` in `Section`. A helper `extra(section)` creates it on first use. When is it really needed? A name is only compared through `sectionIndexOf` and `recentSection`. The index holds only sections with `first` set, so `addLine` only needs to store the name for those. `appendSection` always stores it. `recent_` probably only ever holds ids that came from the index or from `appendSection`, but I should check that before relying on `extra->name` there. `numbered` only gets filled in `registerKey` when a plain number arrives and in `materializeTail` from a tail, so `registerKey` is where `Extra` gets created for it. `made` and the tail fields come into being only through `storeText`, `storeLine` and `setKey`, which all go through `extra()`.

Every reader then has to tolerate a missing `Extra`. `findKey` returns the empty `KeyRef` once the hash path doesn't apply and there is no `Extra`, because no numbered keys and no tail can exist. `switchToHash` sets `hashed` and returns early, since there is nothing to rehash. `materializeTail`, `emptySection` and the `tailSize` lambda in `serialize` check the pointer before touching tail state. `text()`, `value()` with a tail offset and the `emit` lambda can dereference directly. A made line or a tail offset implies that `made` was written, and that implies `Extra` exists. In `materializeTail`, the fields `lines` and `insertAt` stay on the section, so I need to keep the owner and the `Extra` apart there. `findInTail` now takes an `Extra`. Its `tailHint`, and the `next` that `findKey` advances, stay `mutable`, so the const look-ups still work.

I could make a separate side table keyed by section id, but that adds a second lookup and keeps two structures in step. A nullable pointer per section costs eight bytes and keeps the access local. I'm switching `sections_` to a `std::deque` as well. In `addLine` I want to `emplace_back` first and fill the section through a reference while `extra()` indexes `sections_`. A deque keeps references to existing elements valid on append and avoids copying every record when it grows, which matters when there are many sections. Anything that indexes `sections_` still works, but code that assumed contiguity (`.data()` or pointer arithmetic) would need a look. `set()` now obtains `made` through `extra(found)` before its `inside` checks. For a found section that allocates an `Extra` if it lacked one, which is fine because `setKey` will write into it anyway.

Edge cases: section 0, the lines before any header, has `first` true by default and no name. Numbered keys there must still create `Extra` lazily. A `[]` header and repeats of an earlier name get `first` false, so they never register keys or store a name. `emptySection` must reset the tail and numbering when `Extra` exists and must not create one when it doesn't. In `appendSection`, `endsInTail` and the emptiness test must treat a missing `Extra` as having no tail.

Tests should round-trip files with many sections, repeated sections, and a `[]` header through `serialize` byte for byte. They should look up keys in repeated and never-edited sections, use numbered keys in section 0 and in named sections, and trigger a switch to hashing in a section without `Extra`. They should also call `set()` on an untouched section, add rising numbers to the tail, and then run `emptySection` and `appendSection` after a tail.